When a sound entry is selected, the SDL player silently does nothing in several cases: the WAV cannot be decoded, the device cannot be opened, or the samples cannot be queued. The user sees the sound's summary, hears nothing, and gets no explanation. Playback failures should carry a reason that the sound page can show under the summary. A machine with no audio device should stay silent without reporting an error.

Right now SdlSoundOutput::Play returns void. It stops the current sound, then returns early if the payload is empty, larger than an int can hold, or the audio subsystem is not ready. A failed SDL_RWFromConstMem or SDL_LoadWAV_RW also just returns, and the existing comment even says "nothing said". When the device opens but SDL_QueueAudio fails, it calls Stop(). When SDL_OpenAudioDevice returns 0, nothing happens at all. None of these outcomes reaches the caller. The interface now returns Status, and the sound page appends "The sound device cannot play this sound:" plus the message. So Play needs to produce reasons.

Per the interface comment, not being Ready() is not an error, so that case returns Ok() on its own, separate from the empty or oversized payload, which gets its own Fail message. Load, open and queue failures each return Fail(SDL_GetError()), because SDL already knows the specific reason. I'll keep one exit after SDL_FreeWAV so the samples are freed on every path that loaded them. That means building up a Status and returning it, not returning from the middle. A queue failure still calls Stop() so the opened device is closed. Tests should check that a missing device gives Ok, that empty or garbage bytes give a failure with a message, and that a valid PCM WAV gives Ok and starts playing.